Swapping or closing a video sometimes freezes the UI briefly. When the last reference to a media player goes away, its teardown stops the pipeline on the GUI thread, and this can block while a frame is in flight. Views also cannot switch between players cleanly. The wanted result is that a dropped player goes quiet at once and never stalls the interface. Views should attach to a player's pictures without forcing the pipeline to be rebuilt.

Right now create() hands out a shared_ptr whose deleter calls deleteLater. The destructor then calls m_player->stop() so no sound outlives the object. With GStreamer, the streaming thread waits up to 300 ms for the GUI thread to take each frame. Stopping the pipeline or removing an output during that wait blocks the GUI thread until it gives up. Views presumably also hand their own sink straight to the player, so a view coming or going rebuilds the pipeline.

So I give the player its own QVideoSink and add a showOn(QVideoSink*) that forwards videoFrameChanged to a view's sink and pushes the current frame at once. When the last reference drops, retire() pauses, which silences it immediately. It then disconnects the forwarding so the view shows the next video, reparents to the application so it is still freed at exit, and schedules deleteLater after a short delay. Merely deferring stop() would not do, because the player would keep sounding until then. The destructor deletes m_player before its audio and sink children, so losing an output does not trigger a rebuild. A null sink passed to showOn is ignored. A test should check that liveCount falls only after the delay and that a view no longer receives frames once the player is released.